Group and summary totals come out wrong once a page has several data bands of the same type, for example when a sub-report prints another template page in place. Aggregates look up whichever band of a type the page knows, not the one whose dataset is being walked. Nor can a group change restart only its own totals and those of the groups inside it. Wanted: each group footer totals its own group, and page footers and summaries cover the whole walk of their dataset.

Today PageBand asks CurrentPage->Band(type). That yields a band by type alone. With sub-reports a page can walk more than one data band of a type, so aggregate expressions can read the wrong one. I'll switch it to CurrentPage->DataBand(type), the band whose dataset is walked now. The data-field lookup changes the same way, so both agree. The store's Reset only clears accumulators whose key ends in exactly one tag byte. Restarting a group and every group inside it would mean one call per level. Instead I'll give the store an inclusive range of tags, compared as unsigned chars, and make the single-tag Reset call the range form with the same tag twice.

Tags then follow a scheme. The group footer of a level carries 1 plus the level, clamped to 0..254 so it fits a byte and never collides with 0. Every other band carries 0. Starting a walk resets '\0' through '\xFF', which is everything, and then takes in the first row. Restarting at a level resets tags 1 through 1+level. That leaves 0-tagged page footer and summary totals running across the walk. Both entry points return early while AggregatesSuspended is set, so a sub-report's collecting pass counts no rows until its steps are replayed. The callers in the band and page run still need wiring. Tests should pin down four things. With nested groups, an inner change must leave outer totals intact. A summary must span the whole dataset. Collecting must add nothing. Two data bands of one type must each aggregate their own rows.